When an output path given on the command line is a link to a file that does not exist yet, the output is written in place through the link instead of beside the final file and renamed over it. A reader can then see half a file. Two outputs that reach one file through links should be refused as a clash, and a link into a missing folder, or a link loop, should be refused before the run starts. Paths echoed in messages can also carry control characters or broken UTF-8 that split or garble the one-line error.

Right now `resolve()` fills a `Target` with separate `inPlace`, `special` and `exists` flags, and a link to nothing yet counts as in place. Callers ask two separate questions, `outputProblem(path)` and `outputIdentity(path)`, and each resolves the path on its own. `openStream` walks a link chain by hand, up to 40 hops, looking for `/proc/self/fd/N`. So whether a path is checked, compared for clashes and finally written can depend on three resolutions that need not agree. Messages also splice raw command-line text straight into text: the path in `writableFolder` and in `checkOutput`, and the key token in the unknown-key error.

I want a single resolution that follows links to the file the output ends up at and returns that file, an identity and a problem together as one `OutputTarget`. `Target` then becomes one `How` (new, replace, in place, stream) rather than overlapping flags. A dangling link then resolves to a new file in the folder it points into, so it gets the same write-beside-and-rename as a plain new path. A missing folder behind the link is reported as that folder, and a loop is reported with the system's own message. `outputIdentity` becomes `pathIdentity` for files and folders alike. `checkClashes` compares target identities, and the shot-name test is tightened so that shot-0000.png is not taken as a shot name. Every echoed path goes through `shown()`, which escapes it and cuts it to 60 characters. I also add `fail(why)` so that code outside the class can mark an output failed. Probably a run that ends early needs it, and that still needs a look.

Tests should pin down the following. A link to missing/x.png reports the missing folder. A self-link gives "Too many levels of symbolic links". Plain, new and /dev/null paths stay problem-free. A link and its target clash.